The record backend keeps every call it logs for the life of the device, so a long run keeps growing its log without limit. The log should stay bounded by keeping only the last presented frame and whatever came after it. Long recorded runs should then hold steady memory.

Right now the record backend's logging routine appends each call to log_ and never drops anything, so a run of thousands of frames grows without bound. I want a Present to mark the end of a frame. To do that I count calls since the last Present in a new frameCalls_ member. When a Present arrives, counting itself, I erase everything in front of the last frameCalls_ entries and reset the counter. I don't check Present's result: a failed Present still ends a frame, and this also keeps the logging path simple. The owner may clear or truncate the log through RecordLog in the meantime, so I only erase when log_.size() exceeds the counter. Otherwise I keep what is there.

The header comment on RecordLog needs to say what the log now holds. A test should run many frames with alternating draw counts and check that only the last frame's calls remain, starting with its Clear. It should check that calls after a Present pile up until the next one, and that a cleared log comes out shorter after the next Present instead of being padded.